When one of the timing tests, such as the command link's give-up-after-stop-or-close check or the reader's stop-within-a-second check, fails, the report is hard to read. It should state plainly that the deadline was missed and give the timings of the last run. It should not carry the test's whole retry body along with it.

Right now the result of keptItsTimeOnce, with the whole [&] lambda inlined, is passed directly to EXPECT_TRUE. The failure text is then streamed after the closing parentheses. On failure, gtest echoes the stringified condition, so the report probably contains the entire lambda body: the gf_openRtServer call, the promise, the thread work and the return expression. The line that tells us what happened, closing and giving-up durations or the took seconds and run count, gets buried. A long lambda inside a macro argument is also fragile, because a top-level comma in its body would split the argument, and compiler diagnostics point at the macro.

I'll assign the result to a const bool inTime first and then call EXPECT_TRUE(inTime) with the same streamed message. The streamed values are written inside the lambda, and they still refer to the last run because the message is built after the call returns. The predicate itself stays the same, closing < 50ms && givingUp < 400ms here and took < 1.6 in the readers test. I'm applying the same pattern to the readers test. Other EXPECT_TRUE(keptItsTimeOnce(...)) sites in the project still need a look for the same pattern.